Every K60-family collection class keeps its own copy of the same logic: option lists, channel numbering, validation, the minimum scan interval, and the read of the temperature and resistance blocks with the bookkeeping of the last configured table. The plain K60 and QV27 modules repeat, almost line for line, what the mapped modules do. The family should instead be built from the model description the instrument is created with, and the shared value reading should live in one place. Model differences would then be stated once, and a fix to reading would reach every module at the same time.

Today CollectionK60 takes only a K60::ModuleModel. Its constructor fills the options lists (rates, comm types, units, wirings, channel numbers, hardware mask). It overrides coefficientMask, channelNumberList, validateChannels and minScanInterval, the last returning 0.1 for any input. configureChannels keeps channelTable, m_channelSpan and the celsius/other-unit flags. readChannelData and fetchChannelData then ask for the temperature block, wait K60BlockGap, and ask for the resistance block. K60MappedCollection has the same members and the same flow, with its own readValues over a K60::ValueBlock. The duplication comes from each class owning both its description and its reading.

My plan is for K60Link to take a ModelDescription and do the shared work. It keeps the table through keepTable, works out which blocks are needed, reads them with retries (3 tries, K60ReadRetryPause apart), and puts the values back in table order. Each subclass overrides only a protected readValues(bool temperatures, QList<double>&) that knows its registers, and the mapped models also override gapBetweenBlocks from their blockGap. The option lists and validation should then come from the description and not from the constructors. The public constructors take a ModelDescription. The default CollectionK60() looks up builtInModel("K60"), so callers that relied on it still get a working instance. The CollectionK60_36_V1 intermediate class is no longer needed. The factory and every place that constructs these classes must pass a description, and that still needs a look. The include moves from store/timing.h to k60timing.h.

Tests should pin down four things. First, values still come back in table order, 10 decimals, with kΩ/MΩ scaling and "NaN". Second, only the temperature block is read when every channel is in ℃, only the resistance block when none is, and both otherwise. Third, an empty table gives true and no values, while a missing address gives false. Fourth, a failing block is tried 3 times.